The channel grid and settings panel are hard to use with a screen reader. When a cell's in-place editor opens (frequency, tone or option), it has no accessible name, so the reader cannot say which cell is being edited. Every refresh of the settings panel also clears and refills its combo boxes, even when nothing changed, so the reader loses its place or re-announces the lists. The form's parts should carry names in the active language, and lists should stay put when their contents are unchanged.

Right now `ShowList` clears each settings combo, adds every item again and then sets the selection, all under a `QSignalBlocker`. `FillSettingsPanel` runs this for the range, scan-mode and other lists on every refresh. Visually nothing changes, but for assistive technology the list is torn down and rebuilt each time. `ToneCombo::FillToneCombo` and `OptionCombo::SetItems` in the in-place combo code do the same. I want one shared helper that all three callers use. It should replace a combo's items only when they differ, and it probably blocks signals itself, since the in-place combo callers drop their own blockers. `ShowList` then keeps its blocker only for the selection, and sets the index only when it differs from `list.selected`.

The in-place editors are created once and reused for every cell. So in `OnGridNotify` I name all three of them (`frequencyEdit_`, `toneCombo_`, `optionCombo_`) from the grid, the row and column in `notify.item`, and `language_`, before the switch opens one of them. Naming only the editor that is about to open would be tidier, but naming all three keeps them consistent and costs little. `FillSettingsPanel` is where the form is translated, so I name the form's parts, including the grid widget, right after `TranslateDialog`. A language switch then renames them as well.

Tests should check three things. Refreshing with identical items leaves the combo's items and current index untouched and emits no change signal. Changed items do replace the list. An opened editor's accessible name reflects the cell's row and column in the current language.